The "注意!" title for warning boxes, and the program's own title, are spelled out separately in several source files, each with its own local constant or literal. If one copy drifts, the message boxes stop matching each other and the tests that check titles. The titles should be defined once and shared by every warning.

In this file, a file-local kAttention constant holds "注意!". Two places use it: excludedGroupsAllowed, when more than two groups are excluded, and showRunError. Elsewhere, the random-limit check and RuleWindow::confirm type the same literal inline. The main window and the startup code each keep their own private kProgramTitle. None of these copies is tied to the others, so nothing keeps them equal.

I'm moving both titles next to the Prompter interface as inline constants, since every message box already goes through that header. Here I drop the local kAttention and use kAttentionTitle instead. That should compile without a new include, because the file already calls run.prompter, but I still need to confirm the header reaches it. The other copies get the same treatment. The refusal text for an unreadable file becomes one shared constant beside kSettingsHeader. The visible text stays exactly as it is. The existing tests compare titles and texts against literal strings, which is what should pin this down. I'll rename the test's own local copy so it doesn't shadow the new shared kNotAPredictionFile.